Two test files each carry their own identical copy of a free helper that digs the client's "host:port" out of a fake HTTP request's head. The update-fetch tests use it, and so do the start-routine tests. The duplication invites drift, and any new test that needs the host has to copy the helper a third time. The fake server's request should answer this question itself, the same way it already answers whether a header line is present. The tests should then ask the request directly.

Right now each of the two test files defines its own `hostOf`. It appends "\r\n" to `request.head`, searches for "\r\nHost: ", and skips the 8 characters of that marker. It returns the text up to the next "\r\n", or an empty string if there is no Host line. The bodies are the same in both files. The update-fetch tests call it in the parameterised reply and in the slow and cancelled cases. The start-routine site test calls it when building the record.

The `Request` struct in the fake server already has `hasHeader`, which uses the same trick of padding the head with "\r\n". A `host()` const member next to it is the natural home for the parsing. A shared free function in some test utility header is the other option, but it would separate the logic from the struct it reads. I'll move the body over unchanged, renaming only the local so it doesn't read like the member it lives in. The behaviour stays the same. It still matches only the exact "Host: " spelling, with one space and that capitalisation. A missing header still gives an empty string. Because the head is padded, a Host line at the very end still ends cleanly, and because the marker begins with "\r\n", a Host on the request line can never be matched.

After that, I'll delete both copies and switch every call site to `request.host()`. The `recordFor` helpers stay per file, since they differ. Nothing about the tests' expectations changes, so the existing update-fetch and start-routine tests are what pin this down. The records they build must still carry the server's host:port, which is also what `server.hostPort()` reports.